The agreement check's list of known disagreements is too coarse. Today an entry names only a kind of difference, a quantity prefix, and two place fragments. Any disagreement that matches that kind and quantity between those places is let through, whatever values it shows. A regression that shows a different wrong number between the same outputs can hide behind an old entry.

Each entry should name exactly one known fault: the project, the quantity, both places, and what each place shows. Anything else should fail. When an unlisted disagreement appears, the check should print it in a form that can be pasted straight into the list.

Right now `known_as` takes a quantity and two places. It walks the list and accepts an entry when the quantity begins with "kind: quantity". Both places only have to contain the entry's fragments, in either order. The values the two places show are never looked at. So an entry like "half rounded: slope K1->K2" between table and profile sheet covers every such slope, whatever numbers appear. Several kinds (priced_nowhere, count_word, two_widths, titled_unit and others) exist mainly to sort differences other than rounding into buckets that the list can name. The list itself has no entries apart from a section heading, so tightening the matching loses nothing.

I want entries to be exact facts. The entry holds the project, the quantity as told, both places and both texts, plus the issue and item. A match requires the project to equal `checked_project` and the quantity to be equal, not a prefix. Both place/text pairs must be equal, and I still allow the pairs in swapped order. The first case is the segment-along-an-arc scheme: it prints "bez skali" in the table place and a title-block scale in the scheme, filed as 92 item 12. Kinds stay only where they describe rounding (half_rounded, rounded_twice, centimetre, rounded_apart). For those, the kind still goes in front of the told quantity, and an exact match on the full told string still works. The non-rounding kinds go out of kinds::, and `decided_kinds` shrinks to match.

Substring place matching would be the lighter path: keep it and just add the texts. But substring places were the looseness that let unrelated places qualify. Exact equality is also what makes the printed suggestion paste back as a valid entry. For that, `disagree` should print a "not listed:" line, with each field turned into a literal by `listed_text`. Non-ASCII text gets the `_cp` suffix, which is why the list file needs `platform/cp1250.h`. `known_disagreement`'s fields probably become std::string: `issue` is now read through `.c_str()`, and the `_cp` literals yield strings. The header must declare `checked_project` and both `known_as` overloads. Whatever runs a project's check has to set `checked_project` first, which I still need to trace. I also want to check `note_known_told` and anything that reports known entries never seen, since they may rely on `kind`.

I split `known_as` into an overload that takes the list. That lets a test feed its own vector without touching the real one. Other callers such as `printed_agree` are gaining an explicit decimals argument. That is separate, but the exact text match depends on their told texts being stable.

Tests should pin down several cases. An entry matches only with the same project, exact quantity, and both texts. Swapped place order still matches. A changed value in either text fails to match, as does a quantity that only shares a prefix, or a different `checked_project`. The `listed_text` output should escape quotes and backslashes, and add `_cp` only when a byte is 0x80 or above.